After a run, the files unpacked into the extraction folder need to be cleaned up: each extracted file should be removed, then the folder itself. Today we cannot see what the cleanup did. When another program still holds one of those files open, that file and the folder around it have to stay, and the user should be told which ones were left. Each outcome should be written on the run's log channel: the folder removed, or each file and the folder that could not be removed. The run's own steps should also reach the general log channel.

The extraction tests follow two log channels. One is the run's channel, captured as `log` (or `run`). The other is channel 0, captured as `all`. Right now the test for a write that fails asserts that the two hold exactly the same texts. That only works while channel 0 gets nothing beyond the single failure line. Once the run's steps, such as the cleanup messages, go to the run's channel and also reach channel 0, that equality breaks. The run channel should still hold only the failure row's text. For channel 0, I only require that it is not empty and that its last entry is that row's text, because the comment says it arrives after the run's steps.

For the cleanup, the test extracts a small payload of `a.txt` and `b.txt` with a `TrustedFolder`, then calls the cleanup with that held folder, the path and the payload view. Passing the payload means only the names that were extracted get deleted, not whatever else sits in the folder. In the normal case the folder disappears and the last run message is "Dossier supprimé : " followed by the folder path.

The interesting case is a file that is still open. I open `b.txt` with `CreateFileA` and only `FILE_SHARE_READ`, so the delete fails. After the cleanup and closing the handle, the folder should hold exactly `b.txt`. The second-to-last message should be "Fichier non supprimé : b.txt", and the last should be "Dossier non supprimé : " followed by the folder. That pins down the order: files first, then the folder, and a failure doesn't stop the rest. The strings use `\xE9` for the accented letter, so the log is probably written in a single-byte code page. That still needs checking against the cleanup code itself.